The command-line "new" command builds a puzzle even when the quotation file is empty or the author-title line is blank. The interactive Make action insists on both before building. The command line should refuse in the same cases, with the same wording Make uses. That way both front ends agree on what counts as missing text, and scripted users get a clear message rather than a pointless or odd puzzle.

At present, runNew decodes the quotation file and checks only that it is valid UTF-8. It then converts the quotation and author-title text to puzzle bytes and goes on building. Nothing stops an empty quotation or a whitespace-only author-title line. The rule for what Make demands is not written down in one place the CLI can call, so it should live in the construction code beside BuildPuzzle. I'll add missingText, which reports the first thing missing, and missingTextMessage, which gives Make's wording. The two rules differ. Spaces count as quotation text, so only an empty quotation is missing. The author-title line is missing when it is blank after trimming. The quotation is checked first, so if both are missing the quotation message wins. runNew should call missingText right after decoding and refuse with the message, before toPuzzleText has a chance to complain. Make probably needs a look so it uses the same helpers.

While I'm in runNew, I'll make the UTF-8 decoder stateless. Then a multibyte sequence cut off at end of file counts as an error instead of being left pending. A CLI test should pin down three things: a refusal for an empty quotation file, a refusal for an author-title of only spaces, and that a quotation made only of spaces is not refused as missing text.